The window icon is an SVG that is decoded in main() before anything is on screen, so loading it sits on the start page's path to its first picture. It should stay off that path: the icon should arrive once the start page has painted, and it should come in the raster sizes window managers and task bars ask for. The sounds now ship with the sound plugin and are no longer embedded in the program. The asset tests should check all of this, so that a broken link or a missing plugin shows up as a failure.

Today main() calls QApplication::setWindowIcon with the embedded SVG before ScribolineApp is built. Decoding that icon is work done before the first paint. The asset tests also assume the sounds are embedded in the static library beside the icon, and iconIsEmbedded only checks that the SVG file exists. With the sounds moving into the sound plugin and the icon replaced by PNGs at 16, 32, 48 and 64 pixels, those tests no longer describe the program.

I want to set the icon from ScribolineApp::show(). StartPage gets a firstPainted signal, emitted once from paintEvent, and show() connects it with a queued, single-shot connection to a lambda that builds the icon from the four PNGs and sets it on the application. The queued connection moves the decoding after the paint event has returned. The single-shot flag means later repaints never set the icon again. Keeping this inside ScribolineApp rather than main() also lets a test drive it with FakeServices. main() loses its setWindowIcon call and its QIcon include.

The test file changes in several places. An initTestCase builds a QtServices, confirms the WAV resource is absent before any plugin loads, then loads the "sound" plugin from the build tree's plugins folder through PluginLoader and requires a SoundPlayerFactory from it. This registers the plugin's resources for the sound tests that follow, which is why the per-row QtServices in soundsAreEmbedded can go. iconIsEmbedded becomes data-driven: each PNG must load as a QImage of exactly its nominal size.

A new test, windowIconAfterFirstPaint, pins down the ordering. After start() and show() the window icon must still be null. Once firstPainted fires and queued events are processed, the icon's availableSizes must be exactly the four sizes. A forced repaint must not emit firstPainted again, so the spy's count stays at one. The test probably needs an offscreen or real platform that actually paints; that needs a check in the test setup. QtServices now loads plugins from the application directory, so the test relies on FakeServices there and not on real plugins.